When a named file is not a Psion Word document, the program prints two lines for it: "This isn't an EPOC file - exiting program.", which is wrong because the run goes on, and then "File selected is not a valid Psion 5 Word file". Each such file should get exactly one line in the program's own words, naming the file and saying what it is, for example "not a Word document: it is not an EPOC file". The line must stay in its place among the other reports, whether one worker or several convert the files. Runs that need the original RTF conversion, which keeps the part of a damaged document, should ask for it by name, because the faithful RTF becomes the default.

This test runs "backup", "named.txt" and "more" into "out" with 1 and then 3 workers. It expects each report and failure to come out in input order, and it expects exit status 1. Right now the line for named.txt comes after a loose "This isn't an EPOC file - exiting program." line, followed by the old "File selected is not a valid Psion 5 Word file" text. That first line is false, since the walk carries on to "more/doc4". It also means one rejected file produces two lines, which a worker pool then has to keep together. I am replacing both with the single line "named.txt: not a Word document: it is not an EPOC file". The console and folder tests use that same wording, so the console and folder runs agree.

The default output format is changing to the faithful RTF. This test's damaged-document line says "what could be converted is in out/doc2.rtf", which is how the original conversion behaves, since it keeps a partial document. The faithful path may well report damage differently. So instead of rewriting that expectation, the test asks for the original conversion explicitly by setting the format to OutputFormat::Rtf in its options, with a comment saying why. The other harnesses that compare bytes with the original conversion get "--original" for the same reason. A dry-run test that only checks output naming does not need it.

The test should still pin down the following for both worker counts: the same ordering, exactly one line for the named file, the unchanged summary of 4 converted and 2 failed, and status 1.